The remote control's acceptance tests drive a controller's buttons, fader and lamps, but two features have no end-to-end check. The first is the controller's text display: it should show the track and the song position, and "Exited" when the program quits. The second is a knob assigned to a plug-in's parameter, which should audibly change what that plug-in plays and be saved at Quit with the plug-in's slot and parameter. Both should be covered against a real JACK server, so that a break in either path shows up as a failing test.

The existing controller test writes a preferences file of records made by `Knob` and `Lamp`, starts the program on a quarter-note song, and checks sound, the mute lamp and the fader feedback through a JACK MIDI capture. Nothing in it asks for display text, so the display output and its behaviour at quit go untested. I want to add a display record to that same preferences file, because that controller and capture already stand for the hardware, and read the text back from the capture.

I build the display record from `Lamp(1, 16, 48, 0, 0, device)` and adjust it in place. The value at byte 6 is set to 4 and the four-byte message F0 7D 01 F7 is copied to offset 56. Bytes 10 to 13 carry the text size 16, the line count 2, and then 3 and 4, which I take to be the insertion point and the check byte's place. With the text inserted at the fourth byte and the check byte at the third set to 0, the program should send F0 7D 00, then 16 characters, then F7. `DisplayTexts` therefore keeps only captured events of exactly 4 + 16 bytes with that head and tail. Filtering this strictly keeps lamp and fader messages out.

For the first assertion I wait until any text arrives and then take the last one. With lines of 8 characters, its second line should read "TRK 1:01", meaning the track number followed by the position cut to its first 4 characters. For the quit text I wait for a few more capture cycles after the program exits, since the last message may land late, and expect ten spaces followed by "Exited". The saved-record count check already uses `made.size() + 1`, so it also covers the new record without change.

The plug-in test needs a plug-in that makes sound. Kars, a VST, fits. The song sets controller 7 to 0 so the built-in synth is silent and any sound must come from Kars. Pointing `LV2_PATH` at an empty directory keeps LV2 plug-ins out, so a search for "Kars" leaves a single row. The chooser search and `ShownChooserRows` already exist as private helpers in the plug-in window tests. Rather than copy them, I move them into the shared acceptance helpers, make `SearchInChooser` take the text and return a bool, and reduce the plug-in window test's version to a call to it. The test skips when there is no JACK server, no display, or no Kars file.

Choosing the parameter goes through the pop-up. First I click the row away from its columns, at 228 pixels in, so that the later screen difference is the pop-up alone. The row to release on is then computed from the changed box, its three rows and the Volume index 2. The knob's input and output high ends are set to 127 at offsets 28 and 36. I also name the record offsets for the plug-in id and slot, and the track window's first-row position.

The assertions are these. Play gives sound. Knob at 0 brings silence, and only if that happened, knob at 127 brings sound back, so one failure does not cascade. After Quit, the first of three records must hold action 23, parameter 2, a non-zero plug-in id and slot 1 in the track's chain.